Pressing Enter or Return on a focused picture button should click it, as it does for other buttons in the legacy forms. The same key held with a modifier such as Ctrl must not click it. Users who drive the forms from the keyboard depend on this.

The existing PictureButton test checks that the focus highlight goes off after a mouse click and comes back when the "focus" property is set again. It does not check how the button responds to the keyboard. Qt's QAbstractButton does not treat Return or Enter as a click by default. The picture button probably has to handle those keys itself in its key press handling. It should only do so when no modifier is held, so that shortcuts like Ctrl+Return still reach the form.

I am extending the FocusHighlightOffAfterAClick test rather than adding a separate one, because the button there already has its focus set. I connect to clicked and send Return, then Enter from the keypad, then Return with ControlModifier. The count must be exactly two. That pins down that both keys click the button and that the modified key does not. The widget code still needs a look to see whether it uses an exact modifier comparison or a mask. The keypad flag may also need to be allowed through.